Which file extensions count as image-sequence clips and which are attribute-only is currently looked up through the user-interface object, as if a frontend might override it. These are fixed facts about clip kinds. The batch logic should get them directly from where clip kinds are defined, not by asking the UI.

Today `Batch::getfiles` passes `m_ui.imagebasedlist()` to `gatherClips`, and `Batch::checkpermissions` takes its attribute-only list from `m_ui.justattlist()`. Both are virtual methods on `UserInterface` that just return the free functions `imagebasedExtensions()` and `justattExtensions()` defined in the same interface header. That makes a fixed classification look like something a frontend could change. It also ties the batch code to the UI for something that belongs with clip kinds. The new change code already asks `kindOf(clip.ext)` for a clip's kind.

I plan to move both free functions into the clip-kinds header, include it here, and call the functions directly. I will also move the media parser and record factory includes to their new location. Then I drop the two virtuals from `UserInterface` rather than leave them as unused forwarders. The other callers have to switch in the same step: `regenerate`, which uses the image-based list, `render`, which uses both lists, and `Mywindow::refreshNow`. Behaviour should not change. A test should check that gathering still treats .dng/.ari/.arx as image-based folders and that .m2ts/.mts/.avi are still counted as attribute-only.